Several test files each carry their own private helpers. One finds the thumbnail a history card is currently showing. Others build a noisy test picture and encode it. The copies can drift apart, so one test may end up checking a different thumbnail, or a different picture, than another. These tests should all use one shared definition of "the thumbnail shown on a card" and of the generated pictures, so that every test checks the same thing.

The records-view sharp-screen test has its own `shownThumbnail` in an anonymous namespace. It collects every `HistoryThumbnailView` child of the card, walks them from last to first, and returns the first one that `isVisibleTo(card)`, or null if none is. Both the wait loop and the final check use it to decide whether each visible thumbnail has reached `Mode::Image`. The neighbouring tests are already moving their noisy-image and encoding code into a shared fixtures header. I want the card-thumbnail lookup to have one home as well, and `HistoryViews::thumbnailOf(card)` is the name the test will call. Both call sites switch to it, and the local helper goes away.

The risk is in the meaning. The shared function has to return the thumbnail that is actually shown, not simply the first child found. Cards with stacked or hidden views are where the two differ, and I still need to check what `thumbnailOf` does there. A null result must stay allowed, because the callers already guard with `thumb &&`. This test should keep passing unchanged, and it is what pins down that only visible thumbnails are held to the image mode.